When a table swap (import or replace) finishes, the tree tells the main page what to show by sending raw numeric notify codes such as 13 and 10. These codes are opaque and untyped, and hard to test. The tree should report to the page through meaningful, typed calls. The tests should state outcomes such as "no sample selected, instrument list rebuilt".

Today ImportTreeHooks has NotifyPage(code, value), a thin wrapper over UWM_MAINDLG_NOTIFY. ShowSwappedTable calls it twice after the rebuild: code 13 with -1 (no sample selected) and code 10 with 0 (the instrument list). The recording fake in this test therefore logs "notify 13 -1" and "notify 10 0". The tree editor's own selection path returns a list of PageNotify pairs from SelectionNotifications. Every reader has to decode the numbers, and the fact that the list must be rebuilt even when it already exists is hidden in the message protocol.

I'm making ImportTreeHooks derive from a page-reports interface that the tree editor also uses. Then imports and selections go through the same typed calls, and I'm dropping NotifyPage. The call order stays stop, rebuild, select Instruments, sample, list, start. I'm choosing this over keeping the codes behind named constants, because a typed call can say that the instrument-list rebuild is forced. The fake logs "sample -1" and "instrument list 0 forced", and this test and the table-file swap expectations have to pin exactly that sequence.